When the product's authorities are removed for a provider, or for every provider during uninstall, the certificates themselves go away. Their record under HKEY_CURRENT_USER\SOFTWARE\Arvo\<APP_NOME>\AutoridadesInstaladas stays behind as empty keys: the per-store ROOT and CA keys, the provider's key and the record's root key. After uninstalling, the user's registry should hold no trace of the product's authority bookkeeping once nothing is recorded. A record that still lists an authority, for example one kept because another list still needs it, must stay untouched.

Right now RemoveAuthorities works through the store records of a provider. It calls ForgetAuthority for each print that goes, and that deletes the value from the group's key. The keys holding those values are never deleted. RemoveAuthoritiesOfAll opens the record root with a TArvoRegedit, binds GRUPO_NAME_AUTORIDADE to AUTHORITY_RECORD, and loops over RecordNames(reg, true), calling RemoveAuthorities for each provider while that handle is still open. So even a full uninstall leaves AutoridadesInstaladas, each provider key and each ROOT/CA key in place. They are empty, but they are there.

My fix is a small helper, DropEmptyRecord. It opens basePath\name read-only in the 64-bit view and asks RegQueryInfoKeyA for subkey and value counts, which I initialise to 1 so a failed query never counts as empty. It closes the key and deletes it with RegDeleteKeyExA only when both counts are zero. Checking emptiness rather than deleting unconditionally matters. Values are the record: if a print survived because the keep set still needs it, the key must stay. A child that remains also makes its parent non-empty, so the bottom-up order handles itself. RemoveAuthorities calls the helper at its end, after the per-store work. It goes through every name in AUTHORITY_STORES via AuthorityRecordName, then the provider key, then AUTHORITY_RECORD itself. ERROR_FILE_NOT_FOUND on delete is fine, since a race or an earlier cleanup may already have removed it. Any other error is logged with LOG_ERRO but does not change the result, because the certificates were already handled.

There is one trap. RegDeleteKeyEx does not remove a key that someone still holds open until that last handle is closed, and the helper's comment says reg must not hold it. That is why RemoveAuthoritiesOfAll has to change. I'll collect the provider names into a vector inside a scope so its TArvoRegedit is destroyed before the loop. Otherwise the root handle would still be open while the inner RemoveAuthorities tries to drop AUTHORITY_RECORD. Inside RemoveAuthorities I use a fresh TArvoRegedit after the earlier one's scope has ended. Deleting the root key on each provider pass is harmless, because the root only disappears once the last provider is gone.

On documentation, the header comment should now say that a record key left empty by a removal is deleted. Tests should pin two things down. First, removing every recorded authority for a provider leaves no AutoridadesInstaladas key at all. Second, when an authority is kept, its print value and the keys above it survive. The uninstall desktop test covering certificate and authority removal is a natural place to also check the registry is clean.